The translator accepts xml values in GROUP BY and ORDER BY and quietly emits SQLite that sorts or groups them as text. SQL Server refuses these with error 305, and it refuses xml in comparisons as well. Queries that grouped or ordered by an xml column, whether through the SELECT list or a bare column of the FROM tables, should fail with that same error. Today a script that SQL Server would reject runs here and gives results.

At present the GROUP BY loop in selectCore translates each key with expr and wraps it in collatedUnlessColumn. No step checks the key's type. The ORDER BY loop in select does the same for each sort key that is not a bare position. There is a header declaration for a refusal, requireComparable(begin, end), which checks a token range and raises 305 for xml, and comparisons are meant to call it too. So I call it on each key's token span right after translating it. That means GROUP BY has to become a single loop that records the start position of every key, not one first key followed by a while loop.

ORDER BY needs more than that call. By the time it runs, the FROM scope of the select core has probably been popped. A bare column name such as ORDER BY x then has no table to resolve against, and its xml type would never be seen. So at the end of selectCore I save m_scopes.back() into m_coreTables, but only when m_scopes is not empty. In ORDER BY I push that saved set as a scope for the duration of the check and pop it afterwards, including when the check throws, so the scope stack stays balanced. I copy it into a local first because a nested core inside an ORDER BY expression would overwrite the member. Tests should cover GROUP BY on an xml column, ORDER BY on an xml column by name, and a second key that is xml after a valid first key. They should also check that a non-xml ORDER BY and ORDER BY by position still work.